The reference store can give back only the texts of a reference row. A viewer like qern-cli needs to show a whole row: every column except the key, in table order, with the texts deciphered and the picture as it is stored. A missing row should not count as an error.

Today ReadReferenceTexts gives back a fixed set of deciphered texts for a code. It returns nothing when the row is missing, and the database's message when the query fails. That is enough for the analysis window, but not for showing a row in full. So I add a second lookup that follows the same convention. Its result is an optional list plus an Error string, and the list is empty-handed only when there is no such row or the query fails. I build the column list from ZemtdbTable() rather than from the query's own record. That keeps table order and the key-versus-picture typing in one place. Key columns are skipped. Picture columns keep their raw bytes, and every other column is run through Decipher with ReferenceKey.

The header needs QByteArray and QList for the new struct. The test reads row 5 and checks several things. The column count must be the table's count minus one. The first column must be DtEA1. DtML5 must come back deciphered, and the last column must be the picture. Code 99 must yield no columns. The test also needs Schema.h.